The call-in server tightens TCP keep-alive timing on every accepted socket, even sockets that only live for the few seconds of identification. That timing is the job of whichever receiver keeps the connection. The server should only switch keep-alive on at the system's timing, and its test and header comment should say the same.

Right now CallInServer::Accept calls a local KeepAlive helper. The helper turns on KeepAliveOption and, on Linux only, sets TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 through setsockopt. That gives up on a silent peer after about a minute. An unidentified socket only has to last through the identification window of limits_.identifyMs, so the system's default timing of hours is fine for it. A receiver that holds the connection long-term should tune the timing itself, probably through link::TuneKeepAlive, which still needs a look. So I drop the helper and its Linux-only includes, set just the keep-alive option inline with a comment pointing at the receiver, and fix the header comment to say "at the system's timing".

The test ASecondCallForTheSameUartIdIsHandedOverAgainWithKeepAlive checks TCP_KEEPIDLE equals 30. That is no longer the server's promise, so it should only check that SO_KEEPALIVE is 1 on each handed-over socket. The netinet includes go, and sys/socket.h stays for getsockopt.